The timesheet integration test assumes every day card and entry row exists as soon as the view is shown. It counts rows across all cards and fetches a card for an entry straight away before clicking, double-clicking or opening its context menu. When the timesheet creates cards and rows only as the page is scrolled, as it should for long ranges, these steps break even though a user would see the right thing. The test should find entries the way a user does, and still prove that exactly the filtered entries have rows.

Today `checkTimesheetAgrees` ends by adding up `card->rows().size()` over `view->dayCards()` and comparing the total with `count`. Several steps of the edit, move, duplicate and delete scenario call `cardOf(view, entry)` and go straight to `rowOf(entry)` or `makeContextMenu(entry)`. Both habits assume the view has already built every card and every row. The new year-long screenshot test, which talks of cards and rows "built on the way" while scrolling, suggests that assumption is going away. With cards built on demand, the row total is only a count of what has been built so far, and `cardOf` can return null for a day below the fold. The test would then dereference null, or compare a partial count, although nothing is wrong with the view.

I want a helper that reaches a row the way a user would. It resets the vertical scroll bar of `view->scrollArea()` to 0 and settles. Then, while `cardOf` still finds nothing and the bar is below its maximum, it moves down one `pageStep` and settles again. Once the card exists, it calls `ensureWidgetVisible` on the row and settles, so a later `QTest::mouseClick` or `mouseDClick` at `QPoint(40, 10)` lands on a row that is actually on screen. If the bottom is reached without finding the card, it returns null, so callers can wrap it in `QVERIFY`.

I step a page at a time, not jump straight to the maximum or to a computed offset, because a jump might skip the intermediate region. That would exercise a path a scrolling user never takes, and it might never build the card I'm after. Starting from 0 each time keeps every call independent of where the previous step left the page. That matters after edits that move or duplicate entries and change the layout. A short page whose maximum is 0 simply leaves the loop at once and checks the card that is already there.

The row check has to change shape. Instead of a total, I ask two things. Each entry in `shown` must be reachable through the helper. After that walk, every row that exists in any day card must belong to an entry in `shown`, checked with `std::find` on `row->entry()`. Together these still say that exactly the filtered entries have rows, without depending on how many were built. The statistics and chart comparisons earlier in the function stay as they are.

The callers need small edits. The double click, the notes check after saving, and the single click before Delete use the helper's returned row directly. The move and duplicate blocks still build their menus through `cardOf(...)->makeContextMenu`, so I put a `QVERIFY(scrollToRow(...))` in front of them to make sure the card exists first. The file needs `<QScrollBar>`.

What the test should pin down: every filtered entry can be reached by scrolling from the top and has a visible row. No row exists for an entry the filters exclude. Clicks and menus work on rows that came into existence through scrolling. If cards are in fact still all built eagerly, the helper finds each one on the first pass and the checks still hold, so the test stays valid either way.